When a price or stock change is detected while the window is busy, the row that eventually lands in the change list can be wrong. The window reads the task when it gets around to handling the event, not when the change was found. If the next check pass has already run, the row shows that pass's values: a renamed product, or "no change" prices. The change counters can also miss the change. Each change row, and the counts, should reflect exactly what the detecting pass saw, however late the window handles it.

Right now CWindowEventSink::PostUpdateChangeData queues a lambda holding only the shared_ptr<CTask>. Later, on the window thread, CVantrelDlg::OnUpdateChangeData hands that same live task to CChangeListDlg::AddChange. AddChange reads the product name, ChangeRowText, site, URLs and the counters straight from it. The check thread keeps writing to that object: price state, previous price, name. So whatever a later pass wrote before the queued call runs is what the row shows. The cause is deferred reads of shared mutable state.

The fix is to snapshot at post time. I'll give CTask a Copy() that takes m_lock once and copies m_values, the price and stock states, add mode, and previous price and stock into a fresh task. It skips the shared comparison and history, which the row doesn't need. Reading each getter separately in the sink would not be consistent across fields, and copying the values there would spread knowledge of CTask's internals. The handler interface gains a `const shared_ptr<const CTask>& seen` argument. I still pass the live task too, because the dialog checks membership with m_tasks.IndexOf(task.get()) so that rows for deleted tasks are dropped. AddChange changes to take a `const CTask&`, and the dialog passes `*seen`. A null task or snapshot returns early, and the sink does nothing for a null task.

Every WindowEventHandler implementation must follow the new signature, including the counting handler in the tests. The existing direct calls to OnUpdateChangeData need a copy argument. The new test should post a "down" change from 99.00 to 89.00, then flip the task to "nochange" and rename it before the window spins. The row must still read "Kettle" and "99.00 -> 89.00", and priceChanges must be 1.